The folder batch settings hold the engine's language, page segmentation mode and option as three loose strings. They repeat what the engine's own settings already describe, so every place that reads a picture has to rebuild the engine settings from them. The list defaults have their own third copy of the same three fields. I would like the batch settings to carry the engine settings directly, so the shape exists once. This measurement tool and the tests should fill them in the same way the batch reader consumes them.

Right now this measurement program fills folderbatch::Settings by setting s.lang and s.psm. It does so in batchSettings for the Expert, Plain and automatic cases, and again in the BatchWorker constructor for the "自動" reader. In measure it also calls folderbatch::engineSettings(settings) to get the pipeline::EngineSettings it passes to pipeline::prepare. That helper only packs the three strings into {lang, psm, option}. ListDefaults in the batch code has the same three fields again, and listDefaults copies them out of a pipeline::EngineSettings one by one.

My plan is to give Settings a single engine member of type pipeline::EngineSettings. The alternatives are to keep the flat fields and the converter, or to add accessors. Either one leaves two descriptions of the same thing that can drift apart. I am also dropping engineSettings and ListDefaults, and listDefaults will return the EngineSettings straight from settingsOfItems. Here that means writing s.engine.lang and s.engine.psm in every branch and in the worker, and passing settings.engine to pipeline::prepare. The values themselves do not change: "jpn_vert" or "jpn" with psm "5" or "3" for Expert, "jpn" with "3" for Plain, and "自動" with automaticPsm otherwise. The option is not set in this file before or after, so it keeps its default.

The other users also need updating: PageReader::prepare, readPicture and the folder batch tests. Whatever else fills these fields, the command line and the window probably among them, still needs a check. The tests should show that listDefaults still gives "自動" for the shipped lists, and that the fixtures setting engine.lang and engine.psm still read and cancel as before.